The new picture viewer window needs buttons that open other windows. They must behave like the main menu's buttons: disabled when the catalog lacks the target window, and able to minimize the opener. It also needs a way to tell whether the whole program is closing, so it can discard unsaved state instead of asking about it.

Right now MainMenu::buildCommands wires each button by hand. It enables the button only when m_registry.catalog() contains the target name, and connects clicked to a lambda that calls m_registry.open with the opener and the minimize flag. The picture window would have to copy that same pattern. A second copy is where the enabled check and the click behaviour start to drift apart. So I'm moving that wiring into WindowRegistry as connectCommand, taking the button, name, opener and minimizeOpener, and making MainMenu call it. Taking a QAbstractButton rather than a QPushButton keeps it usable with any button type. The header only needs a forward declaration.

The connection uses the opener as its context object, so it goes away when the opener is destroyed. I'm also exposing the existing m_closingAll flag as isClosingAll, because a window's close handling can probably use it while closeAll runs. A test should check two things. First, a button for a name missing from the catalog starts disabled. Second, clicking an enabled button opens the named window and minimizes the opener only when asked.